Window titles are still cut off by the window manager. The input box that asks for a browser's name was widened to fit its long title, but the title bar actually shows more than that title: Qt appends " — " and the program's display name. The box comes out too narrow, and the end of the text becomes "…". The Applet Size Information window has the same problem. Both windows should open wide enough for the full title bar text, including the program name, without growing past the screen. Users should be able to read the whole prompt.

Today the input box sets its width to the larger of its size hint and TitleWidth(dialog). That helper measures windowTitle() in a bold copy of the window's font, adds a fixed 120 pixels of room for the icon, the three buttons and margins, and caps the result at the screen's available width. It measures only the window's own title. When an application display name is set, Qt probably sends the window system the title followed by " — " and that name, unless the title already ends with it. The measurement therefore comes up short by the width of that suffix, and the window manager still truncates the title.

I will move the measurement into a function that builds the title the way the window system receives it. If QGuiApplication::applicationDisplayName() is non-empty and the title does not already end with it, I append " \u2014 " and the name, then measure in bold, add the same 120, and cap at the screen width. When the window has no screen, I keep the uncapped value, as the current code does. Another window, TfrmAppletSize, needs the same treatment, so a helper hidden in an anonymous namespace is no longer enough. I will add FitTitle, which only widens a window that is narrower than needed and never shrinks it. Its declaration probably belongs in the shared header, and the applet size window still needs a look so it calls FitTitle once its layout has set its size.

For the input box, I resize to sizeHint() and then call FitTitle. That matches the old std::max behaviour, but the rule now lives in one place. The existing comment above that call still fits. The "ends with" check avoids counting the name twice when a title already carries it. An empty display name adds nothing, so programs without one behave as before.

The tests should set the display name to a known value such as "Vide Zirerid" and restore the old value afterwards, so other tests are not affected. They should then expect the window's width to be at least the bold advance of the title plus " — Vide Zirerid" plus 100. Using 100 rather than 120 leaves some slack. One test should cover the input box and one the shown applet size window.